Ball plug-ins currently do nothing when they land on a ball. The base class only tracks a level counter. Nothing tells a plug-in that it has just been attached, so a kind has no place to apply its effect. A repeat pick-up only bumps a shared number. I want every plug-in kind to define what happens when it is first attached and what a repeat means for it, so new kinds cannot silently do nothing.

Right now CBallPlugIn holds m_pBall and a uint32_t m_Level that starts at 1. IncrementLevel is virtual but only does ++m_Level, and GetLevel exposes it. CBallAI::AddPlugIn finds a plug-in of the same class and calls IncrementLevel, then deletes the duplicate. Otherwise it adds and attaches the new one and stops there. No plug-in ever gets a hook to start working. I'll add a pure virtual Activate that takes a small params struct, and AddPlugIn will call it right after AttachToBall. Making it pure means every kind has to say what it does. IncrementLevel will also take a params struct and default to doing nothing. Leveling moves out of the base: kinds that care keep their own counter. A similar shape, with pure hooks and no params structs, is being applied to CShipAccessory. Empty param structs leave room to pass context later without touching every signature again.

Dropping m_Level and GetLevel breaks any caller of GetLevel, so those need a look. Test plug-ins must now override Activate. A test should pin down three things. Activate runs exactly once when a new plug-in is added. A repeat of the same class calls IncrementLevel and does not call Activate again. The duplicate is deleted.